When a run resumes, it uses only the newest checkpoint on disk. If that file is corrupt, truncated, or holds NaN or infinite weights, the resume fails outright. It should instead fall back to the newest checkpoint that loads, and warn about each one it skips. It should also say which file is at fault. Stray entries that look like checkpoints but are ignored should be reported too, so a long run survives a crash during a save.

Today the resume path takes `checkpoints->latest()` and later calls `restore_checkpoint` for the target step. Its error says only that the checkpoint is not on disk. So a newer file that exists but cannot be loaded stops the whole resume, even when an older checkpoint is intact. I'll widen `restore_checkpoint`'s contract so its Error names the file when it is missing, unreadable or holds non-finite weights. Then I'll add a restore of the latest intact checkpoint. It walks backwards, warns about each newer file that fails to load, and returns the counters of the one that loads. It returns none for an empty directory and raises an Error naming the directory when nothing loads.

A load that succeeds but holds non-finite weights should fail hard rather than fall back. That is not a half-written save, and I'd rather the user look at it. Since the model is already loaded, the caller should continue from those counters when the rollback target matches, not load again. I'm also adding a function that warns of strays once at startup. Tests should cover falling back past a truncated file, the message when nothing loads, and the error for non-finite weights.